The downloader's cleanup of its resources depends on hand-written release calls repeated on every exit path. Each curl easy handle is freed separately on success, partial-file retry, error and "range already complete" paths. The watchdog thread handle and wake event are closed by hand in the destructor and in StartDownload. The section thread handles are released in three places, and the ids are not cleared when every section succeeds. That is easy to break when a new early return is added. Every handle should be released exactly once on every path, with download behaviour otherwise unchanged.

Right now GetContentLength and ThreadHttpDownloadImpl take a raw CURL* from curl_easy_init and must call curl_easy_cleanup before every break, continue or return. GetContentLength has two cleanup sites, one inside the getinfo success branch before the return and one at the end of the block. The section loop has four: the range-already-complete break, CURLE_OK, CURLE_PARTIAL_FILE and the generic error break. The only path that skips cleanup today is the init-failure return, and there is nothing to free there. So nothing leaks yet, but the pattern is fragile. I want a unique_ptr with a small deleter calling curl_easy_cleanup, local to this file, so each exit path frees the handle by scope.

In GetContentLength I declare the handle in the if-initializer. It is destroyed when the block ends, which is before the retry Sleep, and also on the early return of the length. In the section loop the handle lives for one iteration. On the partial-file path I reset it explicitly before Sleep, so the connection is not held through the pause. Every other exit leaves the scope right away, so it needs no explicit call. All the curl_easy_setopt and perform calls just take .get(). The options, timeouts and retry counts stay as they are.

The Windows handles have the same problem. netCheckThread and wakeEvent_ are raw HANDLEs closed in the destructor. StartDownload also closes a leftover netCheckThread before creating a new one, then waits on it and closes it and nulls it. The header is moving both members to qb::Handle from win_raii.h, which presumably closes on reset and destruction. I still need to check that its reset and bool conversion behave as I use them here. With that in place, the explicit CloseHandle calls in the destructor go away. Creating the watchdog becomes a reset with the new thread handle, which closes any old one. After the wait, a plain reset closes it. The constructor switches to reset, and WatchdogPause, WakeWatchdog and the ResetEvent call switch to .get().

The section thread handles are file-level statics, so a member wrapper does not fit them. Today a lambda clears them on the stop-by-user path and on the short-section path. On the normal path, the verification loop closes each handle inline but never clears sectionThreadIds. I plan to turn the lambda into a namespace-level function. I call it once, unconditionally, right after the watchdog is joined and stopRequested is cleared, before the stopByUser check. By then every section thread has already been waited on, so closing the handles early is harmless. The verification loop only reads sections[i], so it no longer touches the handles. All three outcomes then leave handles nulled and ids zeroed.

Some edge cases need care. CreateThread can return null for a section, and the release function already skips nulls. The destructor order stays as it is, with curl_global_cleanup then StopAll. The wrapped members are destroyed after the destructor body, which matches the old closing at the end of it.

A test should run StartDownload several times and check that the process handle count stays flat. It should cover the full-success, user-stop and short-section outcomes, and check that the section ids are zero afterwards. It should also drive GetContentLength through perform failures and check the attempt count and result, and exercise the partial-file retry to confirm each attempt gets a fresh easy handle.